TextFolding::Find scans for the query's first character, which in Japanese text is often a common kana such as の that hits everywhere. That makes searches slow. Find should skip ahead on a rarer character of the query instead, and still return exactly what std::u16string_view::find returns.

Today Find checks every candidate start for query[0], eight characters at a time under SSE2 and then in a scalar tail loop. On each hit it memcmps the remaining m−1 characters. When the first character is a frequent kana, nearly every position is a candidate. I plan to anchor on the query character with the highest code instead, which is usually the rarest one: kanji before kana, kana before Latin letters. I'll call its offset k. The loops still step over start positions but load from data + start + k. Since start ≤ last = n − m and k < m, the anchor read stays inside the text. On an anchor hit, matchesAt compares the whole query from start. It must do so because the anchor is no longer the first character, so the check can't skip position 0.

The risk is off-by-one errors between start and the anchor offset, and the boundary between the vector block and the tail. The SIMD loop must still return the first match in order, and it does, because mask bits come out low to high. The test compares Find with std::u16string_view::find over many random short texts and queries. The alphabet mixes kanji, kana and Latin letters so the anchor lands at varied positions. Texts are under 40 characters, shorter than some queries, so the no-fit case is covered. Queries are 1–4 characters long, and texts span both the eight-wide loop and the tail.